The receive panes show what arrived but not when. To match a line against other logs or measure gaps between frames, an operator needs each line's arrival time. I want a toggle, Ctrl+T or the pane's context menu, that shows a millisecond local time (HH:mm:ss.zzz) at the start of every line in both panes. A line built up from pieces should carry the time its first character came. Copying and screen readers should include the times while they are shown. Hiding the times must give back exactly the plain text, and the capture file must not change.

Today the line store keeps only the bytes of each line. It hands out edits once through takeEdits, and it maps offsets to line and column as if the text were nothing but the lines joined by CRLF. Nothing records when a line arrived, so the view has nothing to show. I want appendLine, prependLine and appendText to take the arrival time in milliseconds since the epoch. The store keeps one time per line and can show or hide a fixed-width time column in front of each line.

I could have the view paint the times in a margin. That would be simpler for the store, but the times would then be missing from copies and from the accessible text interface, which both read the store's text. So the time goes into the store's text as a prefix of fixed length, 12 characters of time plus a space. While the prefix is shown it counts in characterCount and lineOffset. offsetOf(line, 0) lands just after it, and positionAt on an offset inside the prefix maps to column 0 of that line. Selection and caret logic then never end up inside a time. Turning times on or off probably has to report edits for every line, so a screen reader hears the change. The view test expects that, and I need to check that the store produces them.

The edge cases are mostly about which time a line gets. Appended lines keep their arrival order. Prepended lines are newest first, so the top line has the later time. In text mode a line takes the time of its first character, not of the chunk that finished it, so "Tx" then "Ty\nz" gives xy the first time and zw the second. An empty line has no first character, so it takes the time of its line feed. The open line after a final line feed has received nothing yet, so it shows blanks of the same width. That keeps the columns aligned without inventing a time.

Elsewhere, LineView's append and prepend calls pass the time through. The window stamps incoming data with its clock, and frame mode uses the frame's end. The log pane gets one time per character. The context menu and Ctrl+T keep both panes in step, and the capture writer must stay untouched.

The store test should build the ops at a fixed local time on a fixed date, 450 ms apart, so the expected strings do not depend on the time zone. It should check that the text is plain at start and equal to the timed text with the first 13 characters of each line stripped. After turning times on, it should check the full text and the characterCount. For every line it should check that offsetOf(i, 0) equals lineOffset(i) plus the time length, that the range up to a far column equals lineString, and that a position inside the time maps to column 0. Turning times off should restore the plain text.